The benchmarks each carry their own copies of small helpers: reading a memory figure from /proc/self/status, and running a test object on a thread of its own. I want those helpers shared by all the benchmarks, so that fixes and new benchmarks do not have to repeat the same plumbing.

Today this benchmark defines statusKb itself. It reads /proc/self/status line by line, matches a line that starts with the field name followed by a colon, and parses the rest with std::stol, returning -1 if the field never appears. The load benchmark's ProviderThread does the same kind of hand-rolled work for threading: it starts a QThread, moves a context QObject onto it, and builds the peer with a blocking queued invoke. Its destructor deletes the peer and moves the context back before quitting and waiting. Both belong in a shared support header. I'll put statusKb there with unchanged behaviour, and add a small owner that keeps an object on its own thread and runs code there.

Here a using-declaration keeps the name statusKb, so memoryChild and the other call sites stay as they are. A function defined in the header has to be inline, or two translation units that include it break the build. This file's fstream and cstring includes may now be unused and need a look. No test covers this. The check is that both benchmarks still build, the memory child reports the same peak figures, and the provider peer still serves its six actions and shuts down cleanly.